The chart area needs live feedback while a drawing is made with the pointer, such as rubber bands, without repainting the whole chart on every move. Today only the cross-hair can be laid over a cached chart. Other overlays should get the same cheap repaints.

Today ChartPointer owns the cached chart image. It keeps `cache_` and a `pending_` region that collects what pointer moves asked to repaint. `paintOverlay` guesses from the paint region whether only the cross-hair lines changed. `chartPainted` works out whether a paint covered the whole area by subtracting the visible children's geometry, and if so it clears `crossDrawn`. That guessing only works for one overlay. A drawing editor's rubber band would need its own pending tracking, and the region test would get more fragile. The cache also belongs to the area rather than to the pointer.

So I move the image and an explicit `imageValid_` flag into ChartArea. The chart is painted again only when something invalidates it: relayout, resize, scrolling, or a new `repaintChart` slot that the editor's signal calls. Every other paint draws the image and then lays the overlays on top. That means ChartPointer shrinks to a single `paintCross` that returns early when `crossDrawn` is false, and `moved` and `left` just call `update` on the dirty region. The image must be rebuilt when its size no longer matches the widget, and it must be sized in device pixels so scaled screens stay sharp. Tests should pin down three things: a pointer move repaints no chart, a scroll or resize does, and leaving the area removes the cross-hair.